Splitting expat's namespace-qualified element and attribute names costs more than it should. Names in a namespace begin with the URI, which is often a few dozen bytes, and today each byte is compared one at a time to find the separators and the end. We want this split to be faster on documents that use namespaces heavily. The resulting URI, local name and prefix must stay exactly the same.

Right now split_name walks the raw bytes with a hand loop until it reaches either the terminator or kNameSep. If it finds no separator, the whole string is the local name. Otherwise the next run up to another kNameSep, or the end, is the local part, and whatever follows a second separator becomes the prefix. The comment assumes names are short and mostly carry no URI. That is not true for namespaced input, where the URI comes first and makes the first scan long. I plan to build a string_view from raw, which finds the length through strlen, and then use memchr for the first separator and for the second. Both library calls are usually vectorised.

The edge cases need to behave as before. With no separator, local is the whole name. With one separator, local runs to the end and has_prefix stays false. With two, the prefix is everything after the second separator, so any later kNameSep stays inside the prefix, as it does now. An empty URI or an empty local part still gives empty views. Tests should cover all three shapes and a long URI.